The export's column list (headers, widths, which record field feeds each column) is kept separately by the export grid, by the row storage, and by the spreadsheet file writer. Adding, renaming or reordering a column means editing each copy by hand, and they can drift apart silently. I want one definition that all three follow, with no change to the grid or the file.

Right now the grid model keeps its own kColumnTable of name, header, grid width and read-only flag. ExportRows::Append maps columns to fields with c < 20 ? Campo(c + 1) : kLast[c - 20]. The spreadsheet writer hard-codes kHeader with the 24 headers and its own file widths. It also defines kSpreadsheetColumns = 24, and the grid separately says kColumns = 25. The widths differ on purpose: Segnalato is 120 in the grid but 150 in the file, because the grid only ever shows "Sì" or "No". So one width per column is not enough. The shared table needs a grid width, a file width, and the record field for each column.

I will put that table in a shared exportcolumns header, with the N. column at index 0. The writer then builds kHeader at compile time from entries 1 onward, using header and fileWidth. The row storage reads .field, and kFields, kColumns and kSpreadsheetColumns all come from the table's size. A test should pin down every header, both widths and the field order, including Segnalato's two widths, against what is produced today.